When an FTP server stops sending partway through a file, the launcher waits on the data connection forever. The stall limit never applies, and the mirror is never tried. A user's cancel also does not get through while a transfer waits on a server that has gone silent. The run only ends once the server speaks again or the stall limit is reached. I want two things. A silent FTP transfer should be abandoned after the stall limit and then continue from the next file server. A cancel should end such a wait at once, and the run should finish like any other cancelled run.

Today `CDownloadMgrFtp::ReadFile` calls `InternetReadFile` directly. It marks a stall only when that call fails with a stall error code and a stall limit is set. Under Wine, WinINet waits on the FTP data connection with no limit of its own, and it waits for the whole block, so the call never fails and never returns. The stall handling is therefore never reached. `CDownloadMgrHttp::ReadFile` also makes its send and read calls inline. A stop raised by the user cannot reach a thread parked in those calls, because the platform hands back no bytes of a read until the whole block or the end of the file has arrived.

Leaning harder on error codes will not work, because the failing call never comes back with one. Instead I am moving the blocking send and read onto a thread of their own and waiting on them with both the stop flag and a no-return limit. When either fires, the call is given up and the request and session handles are closed to free it. The manager then records whether it stopped waiting or stalled. After that, a stop is distinguishable from a stall, and callers can report each one differently.

The end-to-end tests belong next to the existing `AStalledTransferMovesToTheNextServer`. For FTP I publish the new version to the FTP folder and remove the web copy. The primary server is an FTP address through the fault host that probably stalls `f003.bin` after its first 1000 bytes, and the mirror is an HTTP copy, with `--connections 2`. The test has to pin three things. The run exits 0 and is fully patched. Exactly one "No data for 15 seconds, transfer of data\f003.bin abandoned on file server : " line names the FTP server, and no other "No data for " line appears. Exactly one "Trying next file server for data\f003.bin : " line names the mirror.

For cancel I use HTTP through the fault host, so I can watch fault-requests.log for the GET of `f003.bin` before sending "cancel". That way the stop is known to land while the transfer is waiting, not before it starts. The expected result is exit code 2, result "-1", one "message : 11 : " line and an untouched game. In the log there is exactly one "() given up : stopped" line and no "No data for " line, which proves the stop beat the stall limit. The number of "CDownloadMgrHttp::ReadFile() : " lines must equal the number of given-up lines, so no failure-code line slips in from the closed handles.

The threaded read path also needs its own unit coverage. Files of size 0, 1, and around the block boundary must arrive whole, both on disk and in memory, over both protocols. A raised stop on a silent server must end without a second request. `OpenFile` must reset the read carried ahead and the stopped-waiting state, and `CloseFile` the read carried ahead.